The test suites repeat themselves. Two print-command tests each build the same long NC program inline, three thousand numbered G1 lines that together make a program of some twenty printed pages. The "call this every event-loop round" helper is also defined twice, once in the hex-view tests and once in the long-print tests. The wanted outcome is one shared definition of each, so the tests stay in step and new tests can use them without copying.

In the print-command tests, AProgramCloseDuringAPrintComesAfterTheLastPage and APrintOfAProgramUnderLongWorkPrintsTheFinishedText each hold an identical loop. It builds the text from "N", i*10, " G1 X", i and " (CUT)\r\n" for i from 1 to 3000, then writes it to ncprog/LONG.NC. I am moving that loop into a file-local longProgram() inside the anonymous namespace, next to pdfPages. It stays local because only this file needs it. Both tests then pass its result straight to env.write. The bytes written stay exactly the same, so neither test's expectations change.

The EveryRound class, a QTimer started at 0 with tick connected to timeout, sits unchanged in two other test files. It belongs in the shared test header, in namespace test, next to untilLongWorkIsOver. That header needs to include QTimer. Every caller in the hex-view and long-print tests then writes test::EveryRound. Those files may still include QTimer and functional only for the old local class. Any leftover includes are harmless, but they probably deserve a look. No new test is needed. The point is that the existing print, hex-view and long-print tests still build and pass, which shows the shared helpers behave the same as the copies they replace.